The column axial-force verdict beside "柱軸力：" (the Lnflag text and its colour) is written by the numeric step ComputeColumnNValues, which mixes presentation into the calculation. The verdict should be produced by the results-panel presentation code. The main window should show it after each full paint, and the header comments should say so.

Today the header says the core writes MainWindow and then calls RefreshMainWindow(), and that the GUI shows that state through the installed port. The LnflagText and LnflagColour fields say the verdict, "OK" or "NG [X..]-[Y..]" with a font colour, is written on every recalculation by ComputeColumnNValues. So a calculation routine is filling in caption text and a colour. I am moving that into a presentation step, ShowColumnVerdict in presentation/ResultsPanel.h, which the chain runs right after ComputeColumnNValues. The numeric code then only produces values.

The verdict no longer follows the write-then-RefreshMainWindow pattern, so the file comment has to call it out as the exception. The chain writes it on every full paint, and the main window shows it after the paint together with the results panel. I also say "the display boxes" rather than "the eight display boxes", so the comment does not have to change if that count does. Headless use still keeps only the state. Still to do: ComputeColumnNValues must stop writing Lnflag, the chain must call the new step after it, and the GUI must read the fields after painting. A test should check that after a full paint the text is "OK" or the NG range, with the matching colour, when no port is installed.